When auto-calculated grades are written, or the grades they would replace are counted, the query that finds the old grades for one subject reaches them by the subject alone. For ordinary (non-final) grades it effectively walks every grade of that subject in the whole college, then filters by student and month. On a large database this makes both the count and the write slow, and it gets worse as the college grows. The old grades should be found through the group's own students, for final and non-final runs alike, with exactly the same rows replaced as today.

replacedChunks builds, per chunk of up to kInsertChunk calculated grades, a WHERE clause on USP for one subject. For finals it already reads "USP.IDD = ? AND USP.TEK = 0 AND USP.it <> 0 AND the date range AND USP.ID IN (...)", with one placeholder per grade, so a student can repeat. For non-finals the only student filter is a row-value test, (USP.ID, substr(USP.DAT, 1, 7)) IN (VALUES (?, ?), ...). SQLite cannot drive an index lookup from a row value that contains an expression on DAT, so the planner probably settles for the IDD part alone and scans every grade of the subject, checking each against the pairs.

My fix is to put the students first in every chunk: a plain "USP.ID IN (?, ...)" list, deduplicated, right after the subject and the TEK/it/date terms, so an index on subject and student can be used. For non-finals I keep the month pairs as an extra filter after it, so the set of rows matched does not change; only the access path does. I prefer this to dropping the pairs and filtering months in C++, or adding an index on substr(DAT, 1, 7), because this keeps the statement count and the replaced rows exactly the same and needs no schema change. Finals gain the deduplication, which is harmless.

To build this I gather students, the pairs text and the pair parameters separately while looping, and assemble the chunk inside flush, where the parameter order has to follow the text: subject, then from and to.addDays(1) for finals, then students, then pair values. Counting rows stays per grade, so the chunk limit is unchanged, and a chunk's student list can only be shorter than its row count. The comma between pairs keys off rows > 0, which is right because flush resets rows together with the buffers. QList::contains is linear, but a chunk is small enough for that not to matter. CountReplacedGrades probably shares these chunks; I still need to look at whether it builds anything of its own.

The test should run both WholePeriod and FinalOnly, write once so there are grades to replace, then log every statement while counting and rewriting. Each logged statement goes through EXPLAIN QUERY PLAN, and every step touching USP must be a lookup by IDD and ID, by rowid, or by ID, with at least two such steps seen so the check cannot pass vacuously.